When an XPS path's stroke uses a VisualBrush with no TileMode, the converted PDF paints the visual's content over the whole clip area instead of only along the stroke band. ImageBrush strokes already stay inside the band, whether the image is drawn directly or as a tile. Tiled VisualBrush strokes should already do the same. An untiled stroke VisualBrush should also paint only the band, at the width the path's own transform gives it. Otherwise a thin outline turns into a filled rectangle of brush content, which badly misrenders such documents.

In DrawTileBrush, when the mode is XTileNone, the content is painted straight into the current clip through DrawTileContent. Before that, content->stroke is set to the stroke flag only when the content is an image. For an image this works, because the device strokes the image along the kept path. A visual has no path of that kind. It just paints its own elements, so with no tile the stroke flag is dropped and the visual fills everything the clip allows. That is the whole clip rather than the band.

The simplest fix is to keep the direct path only where it is correct: image content, or anything that is not a stroke. A stroke visual with mode None should instead go through the tile route as a single cell, still in mode None so it does not repeat, and the device strokes that cell just as it does for tiled brushes. I prefer this to giving visuals a stroke-along-path path of their own in the direct branch. The tile path already handles stroking, the inverse of the path's transform, and tile-space offsets, so reusing it means the band width comes out right with no duplicated logic. The condition becomes mode == XTileNone && (content->isImage || !stroke). The comment there should explain why visuals are treated differently.

Tests should cover this at two levels. At the recorder level, an untiled stroke VisualBrush should produce exactly one BeginTile in mode None with the viewbox-sized cell. Its stroke matrix should be the inverse of the brush's viewbox-to-viewport scale. The visual's FillPath should come after the tile begins and be placed in tile space, so the content never reaches the clip directly. The existing PDF test that checks the painted band for ImageBrush modes should be widened to a list of brush strings. That list should add an untiled VisualBrush and a FlipX VisualBrush drawing a red square, and the band expectations under S(2, 2) should stay the same.